Opening a very large HTML document in the web engine view uses far more memory than the page itself needs. Today the whole page is encoded to UTF-8 up front, even when it is plainly too big for the inline path. When it goes to the temporary file instead, a second full copy is made with the base address spliced in, and that copy is then encoded again. For multi-megabyte pages this can mean several full copies alive at once. Large pages should load as they do now, but with memory use near the size of the page itself.

Right now `setHtml` always calls `html.toUtf8()` and then asks `fitsDataUrl` whether the bytes fit a data: URL. For a large page that encoding is thrown away, and `writeLargePage` starts over. It calls `HtmlBase::withBaseHref(html, baseUrl)`, which builds a whole new QString with the BASE tag added, and then turns that into one more whole QByteArray. So a big document can exist as the caller's string, a discarded UTF-8 copy, a second QString and a second UTF-8 copy all at the same moment.

The first fix is cheap. Every UTF-16 unit becomes at least one UTF-8 byte, so a string whose `size()` is above `maxDataUrl` can never fit. I only encode when `html.size() <= maxDataUrl`, and the `fitsDataUrl` check still runs on the real bytes. For the file path I want to avoid making the spliced copy at all. I use `HtmlBase::baseInsertion`, which gives the insertion position and the tag without building the combined string. That function still needs a look or needs adding in the HtmlBase code, and `withBaseHref` probably ought to be built on it so the two can't drift apart. I then write the prefix, the tag and the rest through a helper that encodes pieces of 512K UTF-16 units. The helper moves a cut forward by one unit when the cut would land after a high surrogate, so a pair is never split into replacement characters. A negative `at` means there is no insertion, and then the whole text is written unchanged, as the `qMax` guard makes sure.

Tests should check three things. The file's bytes must match the BOM plus `withBaseHref(...).toUtf8()` for pages with and without a place to insert. A surrogate pair sitting right at a piece boundary must survive intact. A page just over `maxDataUrl` units must still go to the file.